In the detail statistics printout, a debit, credit or running total wider than its column gets cut and ends with an ellipsis. A cut amount reads as a different amount, which is worse than useless on a printed statement. Dates have the same risk on narrow paper. Dates and amounts should always print in full. Their columns should widen on the page as needed, taking the room from the description, and only the description text should be shortened. The register printout should behave the same way, so both printouts follow one rule.

Right now `Print` computes `widths_` once with `RegisterPrint::LargeursColonnes`, from the list's stored column widths and the page width. Every page uses those widths for the header and for each row. `printRow` passes every cell, amounts included, through `g_.ElidedString` at the column width minus `RetraitTexte`. It then right-aligns amounts so they end at `x + w`. So an amount longer than its column loses its last figures and gains an ellipsis, and the existing test even asserts that. The column layout never looks at the content, so nothing makes room for a long figure.

The fix has two parts. First, the date and the three amount columns (`ColDate`, `ColDebit`, `ColCredit`, `ColCumul`) must never be elided. Second, their widths must be big enough for what they hold, and the description column, `LignesDetail::ColDescription`, gives up the difference. I want widths per page, not one set for the whole list. One huge figure on page five should not squeeze descriptions on every other page. So `PrintEnteteTableau` gets the first row of the page and whether this is a continuation page. It asks `RegisterPrint::LignesTenant` how many rows fit below the header, capped by the rows left in the list. It builds that row list and gets `pageWidths_` from a shared `RegisterPrint::LargeursPage` helper. It passes the helper the base widths, the whole columns with the room each needs, and the column that absorbs the difference. The header is then drawn with `pageWidths_`, so it lines up with the rows. The register printout needs the same treatment, so the widening logic belongs in the shared register-print code rather than here.

The padding differs by column. The date keeps `2 * RetraitTexte` because its text starts `RetraitTexte` in from the left. Amounts in this printout end exactly at the cell's right edge, so they need no extra room: an amount exactly as wide as its cell just fills it. The register printout keeps a `Retrait` on the right of its amounts, so its padding differs, and that is why the whole-column list is a parameter and not fixed in the helper.

Edge cases: the first page calls with row 1 and no new page. Later pages pass the row that triggered the break and `true`, since the rows that fit may depend on that. The widths are computed only when `visible()` holds, because pages outside a printed range are never drawn and don't need the measuring. The row count is clamped with `qMin` so the last page doesn't reach past the list. In `printRow` the cell becomes a reference, elided only for non-whole columns. The comment about cells needing no drawing of their own still holds: text is cut to fit, and dates and amounts have room.

The old test expecting an ellipsis on a wide amount has to go. The new one should print debits, credits and cumul values of several sizes, including one far beyond any real total. It should put a long description on the same row and check three things: the amount appears whole (ignoring whitespace), the full description does not appear, and an ellipsis does.